Each raw event is written to the database on its own, on the worker queue, and every write pays for its own commit. With a burst of events that cost adds up. The worker queue's owner needs a hook between blocks on a serial queue. It must know when a block is about to run and whether that block carries on the work of the blocks queued before it. It must also know when the block is done and whether more blocks are still waiting. With that, the event path can keep one batch open across several events and commit it at a sensible boundary.

Today a block on a Queue runs between a ScopedCurrent and nothing else. runFront, runSerial and sync each set the current queue and call the block, and the owner never hears of the step from one block to the next. Item holds only the block and a sync waiter, so neither async nor sync carries any sense of continuity. The measurement side wants to hold a database batch open while event writes follow one another. To do that it has to learn where a block starts and ends, whether that block joins the work before it, and whether more work is queued.

I'll put a joining flag on Item. async and a new asyncJoining will both feed a shared enqueue. Owners install boundaries: a before(joining) callback and an after callback. I'll move the ScopedCurrent-and-call into one runBlock, so all three paths call the hooks the same way. A sync caller's block always runs with joining false. The obvious path is to keep a single std::function member and read it without the lock. That would race with setBoundaries while a pool thread runs a block. Instead I'll read the pointer under the lock as the block is taken. Each Boundaries set is kept in keptBoundaries_ for the queue's lifetime, so a block that is already running keeps a valid pointer even if new boundaries get installed. hasWaitingBlocks lets after() decide whether to commit now or leave the batch open for the next block.

QZMScheduler needs a joining variant, and the event writer will schedule through it. Tests should check four things. First, before sees true only for asyncJoining blocks and false for async and sync blocks. Second, after runs once per block, also on the sync path. Third, boundaries changed mid-run don't affect a block already taken. Fourth, hasWaitingBlocks excludes the running block.